When a container holds both all-day and timed items, lanes come out wrong for timed items. All-day items are listed first, so a timed item can come after items in later cells. A timed item that shares no cell with anything can still be drawn in a narrow lane: "Thu" gets a lane count of 2, and an earlier timed item in a cell of its own is pulled into an all-day item's lanes. Items that share no cell should not narrow each other. Each chain of items linked by shared cells should get the lanes it would get if it were alone in the container.

CalculateSpans computes each item's cells and clears its lanes. It then scans the list in list order, keeping a running maxEnd, and starts a new group whenever the next item's StartCell is past maxEnd. Each group is laid out by SetGroupSpans. The scan is only correct when StartCell never decreases along the list. If it does, a flag makes JoinSplitGroups merge the scan's groups with every chain of cell overlap afterwards. That merge can only join groups, never split them. So when an all-day item at cell 10 comes first and a timed item at cell 9 follows, maxEnd is already 10 and the timed item is chained in although the two share no cell. "Thu" in the mixed test ends up with lanes for the same reason.

The fix belongs in the scan's input, not in a later repair. While computing cells I also work out whether the list is in StartCell order. If it is not, the scan walks a stable-sorted index order instead. The groups it finds are then exactly the chains of cell overlap, and the merge step is no longer needed. A group's members should still be laid out in list order, so layout stays the same as in a container that holds only that group. I therefore sort the group's indices back into list order and hand those items to LayOutGroup. Inside one group, list order can still put a member before cells of an earlier member, so lane tests there must look on both sides. Lists already in StartCell order keep the SetGroupSpans path unchanged.

Edge cases: an item that meets nothing must stay at lane 0, lane end 0, lane count 0, as a one-item group does today. The stable sort keeps the list order among items with equal StartCell. The new header for iota is needed in the implementation. The declaration of JoinSplitGroups in the header probably has to go as well, and I still need to check that nothing else calls it.

In the tests, the case "all-day first" currently expects the earlier timed item to join the all-day chain. It now expects both items alone with zero lanes. I add a case with three all-day items at cell 10 and a timed item at cell 8. The all-day items should take lanes 0 to 2 out of 3, and the timed item should count none of them. In MixedContainersShareNoLaneInACell, "Thu" becomes 0, 0, 0, while Mon, Mon-Tue and Tue keep their layout.

The randomized part should pin the property itself, not only the invariants it checks now. I compute the groups by repeatedly joining items whose cell ranges meet, until nothing changes. For each group, I build a fresh container with daily cells, add only that group's plan items in list order, and check that every member gets the same lane, lane end and lane count as in the full container.

I also assert that an item is alone exactly when it meets no other item. I move the SCOPED_TRACE of the rows outside the per-item loop, so every failure in a round prints the layout once.